Comparing the definitions in the register with the ones in the program says nothing when the communication configuration cannot be read. It just returns as if the configuration were missing. A file read failure should be reported to the user, and not be confused with the case of no configured number.

Today PorownanieZKasa::Wykonaj takes the result of WymianaZKasa::NumerZKonfiguracji as a plain optional. If that is empty it returns quietly, on the assumption that the communication dialog has already been shown. NumerZKonfiguracji now tells apart a file failure from a missing number. It reports the failure as an error and wraps an optional number on success. So the empty optional no longer covers both cases. A read failure has to go to the user through okno_.akcje->Zglos with numer.Blad(), which is why ui/Akcje.h is included.

The quiet return stays for the empty inner optional. The session gets **numer. Other callers such as KasowanieDefinicji, OdczytDefinicji and ZapisDefinicji make the same adjustment, and in those files I report the error through Zglos and stop in the same way. A test should pin down three things: an unreadable config yields a reported error, an absent number returns silently, and a present number opens a session with that number.